Movies that use XMLSocket cannot connect anywhere today. The engine runs in a separate process with no network access of its own, and nothing carries a movie's TCP connections across to the host. The movie needs to be able to open a connection, send data, receive data and close it, with the host deciding whether to allow it, so that socket-based movies work.

This file holds the message vocabulary between engine and proxy. BrowserCallId currently ends at the shared-object calls, with SharedObjectRemove as 64, and each call kind declares its size limits as constants next to the enum. For sockets I am adding four calls, open, send, poll and close, numbered 65 to 68. The host owns the connection numbers, so 0 can mean refused. I am using polling rather than a callback because the engine already steps its movie and can ask between steps. That keeps the host from calling into the engine, and all data stays in request/reply pairs.

I also need three limits: a 255-byte host name, 1 MiB per send, and 256 KiB per poll. Both sides check against them. The engine checks before writing a request, and the proxy passes them to Reader::string and Reader::bytes. The proxy also rejects a poll capacity above the read limit and turns any state outside connecting..closed into failed. A host name containing a NUL byte is rejected. Beyond this file, the engine needs the forwarding functions behind a new NPN_GetValue variable, the proxy needs dispatch entries, and the public header needs the function table and state values. Tests should pin down the refusal paths and the capacity clamping.